In BushPictures::take, the glFramebufferTexture2D call is wrapped so that its final mip-level argument sits alone on a continuation line. This reads awkwardly and does not match the formatting the rest of the code follows. The call should sit on one line so the file is consistent and stays clean under the project's formatter.

Inside the loop in BushPictures::take, each picture texture is shaped with shapePictureTexture and bound with glBindTexture. It is then attached to GL_COLOR_ATTACHMENT0 of the current framebuffer through glFramebufferTexture2D. The call is split so that the trailing 0 for the mip level hangs on its own indented line. That is probably a leftover from an older, narrower column limit or a manual edit. The whole call fits on one line now, so the break only hurts readability.

I'm joining the call onto a single line and leaving the arguments unchanged: the GL_FRAMEBUFFER target, the GL_COLOR_ATTACHMENT0 attachment, the GL_TEXTURE_2D type, picture, and level 0. The glCheckFramebufferStatus check that follows, which sets failed and breaks when the framebuffer is not GL_FRAMEBUFFER_COMPLETE, also stays as is. This is whitespace only, so behaviour can't change and no new test is needed. The existing build, plus a formatter check if the project runs one, covers it.